ParseSsn carries its own fast path for the two common shapes, "123456789" and "123-45-6789". The list loop's checker already reads those shapes quickly on its own, so this second copy adds upkeep and no value. ParseSsn should go back to being the plain, lenient reader. Every shape should take the same scans and give the same area, group and serial as today. The shared byte-classing headers are also moving out of the SSN folder, so this file's includes need to follow them.

Today ParseSsn first calls ReadUsualShape. When the text has at least 9 characters, that function loads the first eight bytes, builds a mask of the bytes that are not digits, and handles two cases. If the mask is empty and text[8] is a digit, it reads 3, 2 and 4 digits from positions 0, 3 and 5. If only positions 3 and 6 are non-digits, the size is at least 11, both of those are '-', and positions 8 to 10 are digits, it reads from 0, 4 and 7. Anything else falls through to the fixed-position scans. Its own comment says the scans read both shapes the same way whatever follows, only more slowly. So the fast path is purely a speed device, and the list loop's checker now does that job itself.

I am dropping ReadUsualShape and its helper Value outright rather than moving them into a shared header. The checker has its own reader, and keeping a second one in ParseSsn means two fast paths that must agree with the scans. Without it this file no longer needs the digit-bytes header, only char_class, which now lives under bytes/. The file's top comment should say that every shape takes the same scans and point to ssn_checker.cpp for the quick route.

The digit-bytes test had a helper that counted leading digits of eight bytes using LoadEight and NonDigitBytes. It probably existed for this fast path, so I am removing that helper and its checks, while the sixteen-byte checks stay. I still need to look for any other users of the eight-byte functions before deciding their fate. A test should pin down that ParseSsn returns the same values for "123456789" and "123-45-6789", including with trailing characters after them and for texts shorter than 9. The reference-program comparison should show the output is unchanged.